When a user saves from a save dialog that lists several file types, the program cannot tell which type the dialog was left on. It only gets the path. Callers need to know the chosen filter, for example to pick the format or extension. Tests also need to script that choice the same way they script the path or a Cancel.

Today the services interface's saveFileName returns only the chosen path, or nothing on Cancel. The desktop implementation passes a `selected` string into QFileDialog::getSaveFileName but then discards whatever filter the dialog ends on. The fake used in tests just pops the next scripted path from m_save. I want an optional out-parameter, chosenFilter, defaulting to nullptr so existing callers keep compiling. It should be counted the way FileRequest::selectedFilter counts. That means the first filter is 0 and moreFilters follow from 1. An index is easier for callers than a name filter string, because callers build requests from FileFilter values, not from strings. On the desktop side I map the returned name back to an index. Qt's own dialog can report just the description without the patterns, so I match either form. For an unknown name I fall back to the request's own selectedFilter.

In the fake, answerSave gains an optional filter alongside the path, and m_save becomes a deque of pairs. When no filter is scripted, the fake reports request.selectedFilter, meaning the one the dialog opens with. An unscripted save still counts in unexpected and returns an empty string. Tests should pin down three things: a scripted filter reaches the caller, an unscripted filter falls back to the opening one, and a null chosenFilter is simply left alone. Callers that want the filter still need a look to use it.